The source image preview in the image editing dialog stretches the picture over the whole control, so a portrait photo comes out squashed and distorted. The preview should still fill as much of the control as it can and stay centred, but keep the picture's proportions.

Right now PictureBox has three ways to paint. With m_stretch set, it draws the image into rect(), filling the whole widget whatever shape the image has. With m_center set, it centres the picture at its own size. Otherwise it draws from the top left. imgSrcImg in TfrmEditImage turns on both stretch and center, but stretch wins in paintEvent, so center does nothing there and the aspect ratio is lost. I'd rather add an opt-in keep-ratio switch than change what stretch does, because other users of PictureBox probably rely on a true fill. Every other mode stays exactly as it is.

When stretch and keep-ratio are both on, I scale the picture's size into size() with Qt::KeepAspectRatio. If m_center is also set I move that rect to rect().center(); if not, it stays at the top left. A null picture still returns early. The setter calls update(), and I turn it on for imgSrcImg. A test should check that a tall image drawn into a wide control keeps its ratio and sits centred when center is on, and sits at the top left when it is off.